The test that runs every built-in template for a business-router model only catches tables the map does not know. A column the converter cannot name still slips through silently. The test should also fail when a template's converted output contains such an unnamed column, so these gaps are found.

Right now templatesConvertWithoutUnmappedTables calls generateIni for each template, asserts that iniLines is not empty, and collects failures only from unmappedTables(iniLines). A column that maps to no known name is not caught, because the INI-level check only looks at tables. From the test's new expectation, the CLI conversion writes "(?)" where it cannot name something, so that is where an unnamed column shows up.

I extend the check closure instead of writing a new test. The loop over templates, the failure collection and the reporting are already there. After the table check, I run convertIniToCli with an empty QString and append every trimmed line that contains "(?)" to the same missing list. Each failure message then names the template and quotes the offending CLI line. I turn missing into a non-const list so it can grow. The comment above the test also needs widening so it mentions columns as well.